The rack cannot tell when the user has changed the patch. Edits to a parameter value, the layout or the graph, and opening a project, leave no trace that the host or the project's dirty state could check. The rack's own rebuilds and the host's set-ups should not count as user changes.

Today `parameter`, `replaceLayout` and `replaceGraph` update the node's configuration, `layout_`, or the graph through `rebuild`, and then return. `restoreProject` replaces the graph and layout the same way. None of them records that a user-visible change happened, so anything polling the rack cannot tell a modified patch from an untouched one. I could try deriving "dirty" by comparing snapshots, but that is costly, and it would count internal rebuilds too. The header already separates rebuilds by cause, with `ByUser` and `ForRestart`. So I'll keep a plain monotonically increasing counter, bump it only at the user-facing entry points, and expose it through a read-only getter.

In `replaceGraph`, I increment after `rebuild` returns. That means an edit whose rebuild leaves `lastError_` set still counts as a change, which probably matches what the user did. The invalid-layout path throws before the increment, so it does not count. Rebuilds from restarts or from host set-ups must leave the counter alone. A test should check that each entry point raises it by exactly one, that the invalid-layout rejection does not, and that a restart-driven rebuild does not.